When the grid is too narrow for its columns, a heading at the view's edge is cut off. It stays centred in the part that shows, so both ends can vanish. It also gets no tip, because the fit check only looks at the column's full width. A heading that cannot show whole in the visible part should start at its beginning, so it stays readable, and should offer a tip with its whole text.

Today `headingFits` measures the heading against `headingRoom` of a rect the size of the whole section, so a column that is only partly in view counts as fitting and gets no tip. `paintHeading` already narrows the room to the part inside `viewport()->rect()`, but it draws with `defaultAlignment()` no matter what. A centred heading that overflows that part loses both of its ends. The fix is to measure and paint against the same shown room. I'll add `shownHeadingRoom(column)`, built from `sectionViewportPosition` and `sectionSize` intersected with the viewport. I'll pull the boundingRect comparison out of `headingFits` into `textFits(text, room)` so the check and the paint share it. When the text doesn't fit, paint swaps only the horizontal alignment bits for `Qt::AlignLeft` and keeps the vertical ones.

I could left-align every heading, but that would change ones that fit, so I only switch when the text doesn't fit. The header comment and the `headingFits` comment need updating. A test should scroll a view narrower than its columns and check that a heading partly in view has a tip with its whole text. A column wholly out of view should count as scrolled away, not cut.